Exported result sheets have no title row, so nobody reading a printed sheet knows what its 平均分 divides by. The 两率一分 tables need a note naming the head count the analysis used, and the subject-quality table needs a note saying it counts only students who actually sat the exam.

The file currently maps table names to display titles through TableTitle. It has nothing that explains how an average was computed. The export is getting a printed title row for result sheets, built from the title, the subject and the scope, and that row needs a short note at the end. So I'm adding AverageNote(table, basis) next to TableTitle. It returns the fixed sentence for Kmzlfxb. For the four two-rate tables (Pllyfb, Xllyfb, Bllyfb, Jllyfb) it returns "两率一分按<basis>计算：平均分 = 总分 ÷ <basis>". Every other table gets an empty string, which the caller probably skips.

The basis comes from the analysis record, and that record can be empty when results were written by an analysis that recorded nothing. In that case I fall back to a generic phrase, "分析时所选的人数", rather than dropping the note. Tests should pin down three things: a Pllyfb sheet's title carries the recorded basis, an empty basis gives the fallback wording, and tables outside these five get no note.